The field annotator still leans on number and buffer helpers that the text input library is dropping: the row and column counts go through helpers that no longer exist in the numbers header, and rows are read by reaching into the input's raw buffer. It needs to work against the library's current reading interface and keep producing the same annotated output. While at it, a field cut short by end of input should be reported as "expected cell K of field #N (T in all), found end of input", matching how other read failures are worded.

Today annotate_fields reads the row count with textio::read_int32, returns on end_of_input, and otherwise passes the status to reject(in, status, ...). The column count comes from require_int32. The numbers header no longer declares require_int32 or the three-argument reject, so this file has to move to read_int32 plus the two-argument textio::reject that it reaches through errors.h. Rows are read by calling skip_space, taking in.buffered(), running take_cells over the bytes, and then calling in.consume. That is a hand-built tokenizer sitting on top of the Input internals. It also needs its own any_space pass so the common case vectorises, with a second scan for a row that is split over lines.

The input now offers a run reader. read_run(remaining) probably skips whitespace and hands back up to `remaining` non-whitespace bytes, and an empty view means end of input. I need to check that exact contract before relying on it. If it holds, the whitespace handling and the split-row case belong to the Input, and this file only turns bytes into flags. Because the run holds no whitespace, append_flags can be a plain loop that sets each flag to whether the byte is '*'. It resizes the row and writes through restrict pointers, and that is enough for the compiler to vectorise it without the any_space trick. So take_cells goes away, along with the algorithm and bytes includes.

I could keep Header and FieldShape and just swap the calls, but they split one thing in two, and the cells_before argument is only there to rebuild a count. I'm folding them into one Field holding the number, rows and columns. read_row then takes the row index r and works the failing cell out itself: r * columns + columns - remaining, done in int64, then printed one-based. The total is rows * columns, also widened before the multiply so it can't overflow. The two counts go through a small read_count helper. It takes "row" or "column" and the field number, and rejects with text naming the count, the field and "a 32-bit integer". Since that helper can't tell end of input from a bad token at the row count, annotate_fields first calls skip_space and returns if nothing is left, which keeps the old behaviour of a clean stop where a header is due. A header cut off after the row count is now rejected by read_count, just as require_int32 rejected it before.

The header "0 0" still ends the run and nothing after it is read. Otherwise the flow after the header is unchanged. A non-positive row count prints only the "Field #N:" line, a non-positive column count prints one blank line per row, and write_rows keeps its window of above, row and below with blank padding. It now takes the Field alone, and I'll note in a comment that it writes each row once the row below it has been read.

The truncation message changes on purpose. The old "ends after X of Y cells" counted cells read, and the new text names the next expected cell. Any test that matches the old wording has to be updated.

Tests should pin down the new message for a field truncated mid-row and for one truncated exactly at a row boundary, so that the one-based cell number comes out right in both. They should also cover rows split across lines and whitespace, and input fed in small chunks so runs straddle refills. Beyond that: end of input where a header is due, "0 0" stopping with trailing data ignored, and rejection messages for a bad row count and for a missing or bad column count.